Scripts passed to evaluateJavascript right after a page is requested run in the empty document that comes before the page, so they silently do nothing while the call still reports success. Until the first page's content has actually started arriving, such scripts should be dropped and reported as dropped (false).

Right now the Pimpl sets pageStarted as soon as it sends the navigate frame, and evaluateJavascript treats that as "the page is there". WebKit runs a script sent in that window in the blank document that precedes the load, so the caller gets true for a script that never touches the page. The only party that knows when the real content begins is the helper, at WEBKIT_LOAD_COMMITTED. So I add a message from the helper, sent once for the first commit, and let only that message set pageStarted. The navigate path no longer touches the flag. Doing it on every commit is not needed, because the flag only guards the first page. The protocol comment and the evaluateJavascript doc need updating too.

The test for the helper that stops reading now relies on this. Its fake helper has to send the new commit frame after the window frame. The test should wait until evaluateJavascript ("1") succeeds, not until a view handle exists, since otherwise the flood of scripts is dropped and never fills the pipe. That waiting also pins down that evaluation is accepted once the commit arrives.